The game-invariant checker runs after every country's turn in a headless autoplay, and it costs more than a sanity check should. Each call builds a stream for every unit it inspects and keeps a side table of occupied hexes. It scans the whole fleet list again for every naval unit, and it still runs all remaining checks after one has already found a problem. On long runs this adds up. I want the same violations caught, in the same order and with the same messages, but at a cost that stays small next to the turns being checked.

Today `CheckMapUnits` makes a new `std::ostringstream` for every unit, even when nothing is wrong. It also records each unit's hex in an `unordered_map` keyed by `y * width + x`. `FindInvariantViolation` creates that map and shares it between the land and air passes, so a land unit and an air unit on the same hex are reported. `CheckFleets` decides whether a ship's fleet is known by running `std::any_of` over `game.fleets` for each naval unit, which is quadratic. `FindInvariantViolation` puts all five checks into an initializer list, so every check runs before the first non-empty result is returned. With the autoplay now timing this step as its own phase, those costs become visible.

The side table isn't needed, because the map already says who stands where. A hex holds one unit, so `map.GetHex(x, y)->unit` gives the answer. If it is this unit, the unit is fine. If it holds a different unit that claims the same coordinates, two units share the hex, and the message names the held unit and this one. Otherwise the hex doesn't hold the unit, and that message stays as it is. This is safe because `CheckHexes` runs first and has already confirmed that every held unit's coordinates match its hex. The check also now covers land and air together without any shared state, so the extra parameter on `CheckMapUnits` goes away.

One difference in output is accepted. In a duplicate report, the first unit named is now the one the hex holds, not the one listed first. Both units are still named, so the message still points at the problem. I also considered keeping the map and only dropping the streams. But that still allocates per call and duplicates what the hex already records, so reading the hex is both cheaper and easier to follow.

For the fleets, I collect the fleet pointers into an `unordered_set` during the first loop, which walks them anyway, and look each ship's fleet up there. A ship with a null fleet gives a count of zero, and the `||` short-circuits before the null is dereferenced, so that case behaves as before. The fleet name prefix is built once per fleet and reused in both messages.

The messages move to plain string concatenation, with a small helper for the "(x,y)" form so the text stays identical. `FindInvariantViolation` becomes a chain that stops at the first finding, keeping the order: hexes, land, air, fleets, points. Since `<unordered_map>` is no longer used, the include becomes `<unordered_set>`. The autoplay is changing alongside: it wraps the check in an `AiPhaseScope` and zeroes the delays. I should still check whether anything else calls `CheckMapUnits` with the old signature, and whether existing tests expect the old order of units in the duplicate message.

Tests should cover several cases. Two land units on one hex are reported as two units. A land unit and an air unit on the same hex are still caught. A unit whose hex is empty or holds an unrelated unit gets the "does not hold it" message. A unit at (-1,-1) and one off the map keep their messages. A ship whose fleet is not in `game.fleets`, or is null, is reported, and so is a fleet with no ships. When two problems exist together, only the earlier check's message comes back.